The status-bar tray manager reaches for the process-wide service table singleton to build its per-account menu items and to decide whether a newly added account is enabled for any service. That hidden global dependency makes the tray code hard to test or run against a different engine setup. The tray manager should use the engine state its owner hands it, like the other components being moved off singletons.

Right now TDWStatusItemMgr calls TDWServiceTable::shared() in two places. Its constructor passes serviceConfigs() into TDWStatusAccountItems, and accountAdded asks the new account whether it is enabledForAnyService before it resets the top status indicator. The constructor already takes the scheduler, the store coordinator, the status manager and a username callback, so taking the engine in the same way fits. Other classes such as TDWRecoverySchedulingOperation and TDWDataView take a const TDWEngineContext reference as their first argument and keep it as a member, so I follow that pattern. I store a reference rather than a copy. That means the context has to outlive the manager, which holds as long as the app controller owns both.

The header only needs a forward declaration. The source file includes the context header. m_engine has to be declared before m_accountItems so that it is initialised first, because m_accountItems reads the service table while it is built. The one caller I know of, TDWAppController, passes its m_engine. It still gets the coordinator from TDWMasterStore::shared(), which I leave for now. A test should construct the manager with a custom context and check that the account items and the enabled-for-any-service decision come from that context's service table.